The outcome count only tells each participant how often they finish first. Pools that pay more than one place need each participant's chances at every paid place, ties included. Participants also want a rooting guide: for one chosen participant, how their first-place chances change with the result of each open game. Both should come from the exact enumeration and from the simulated estimate alike. They must stay correct when the count settles whole subtrees early or splits participants into lane blocks, and counts that ask for neither should behave as before.

Today the enumeration tallies winners only. `Narrowed` settles a whole subtree as soon as `ClearLeader` finds someone no one can catch. It also drops lanes that cannot reach the leader's lowest total, using `kernel_.Top(low, …)` as the floor, and hands the rest to a smaller `Continue` enumeration. `Independent` can short-circuit levels, and gathered blocks go to `AddBlock`. All of these shortcuts are sound for first place, but each one discards information that paid places or a rooting split would need.

I will let the tally carry an extra part, configured by a wanted description (how many places are paid, which participant is rooted, and how many result keys there are). The enumeration takes it through a `Want` call, and `CountOutcomes`/`CountOutcomePieces` pass it down. Every place where rows reach the tally also has to reach the extra part. That covers gathered blocks, the doubling block path in `Narrowed`'s sibling, and the per-row path for non-plain sums, where the block bounds are just the totals themselves. The simulation needs the same rows plus each row's keys, so it gets a rooting flag and stores per-row results for all open games.

The shortcuts need adjusting. A clear leader may settle a subtree only if the paid places below it are also fixed, where each next-highest low total must beat every remaining high. It may never settle when the leader is the rooted participant, because the split needs per-result counts. When a subtree does settle, its outcomes and chance go to both the winner tally and the settled places. The lane narrowing floor becomes the paid-th highest low total instead of the top one, so anyone who might still take a paid place stays in. When there are no more participants than paid places, nobody can be dropped. The rooted index must be remapped to the sub-enumeration's lane numbering, or become -1 if that participant was dropped, since then it cannot win in that subtree anyway. `Independent` is skipped while rooting, because rooting needs each row's results, which it does not keep.

Rooting keys need care. A result key is `points_.Row(game, teams_[game])`. Games decided above a block are the same for every row, so I pass them once as a common list. Games inside the gathered block differ per row, so I record them into `rowKeys_` as each row is written, sized as block rows times `levels_ - blockStart_`. Per-row keys are only meaningful when the block starts at `blockStart_`. For other block paths I pass only the common keys up to the given level. I should still check whether those paths can run while rooting, because if they can, the games below that level would be missing.

I prefer this over recomputing splits by rerunning the count once per game result. Rerunning would multiply the work by the number of open games, while the rows are already in hand. Handing blocks together with their shared and per-row keys fits how `AddBlock` already consumes them. The cost when nothing is wanted should stay near zero: `Any()` guards the per-row path, and `SeeExtra` returns early.

Tests should compare paid-place counts and rooting splits from the exact count against a brute force over all outcomes. They should include ties at a paid boundary, a field where a clear leader exists but second place is still open, a rooted participant who is the clear leader, and one whom narrowing drops. Non-plain sums should be covered too. The simulation's splits should agree with the exact ones within sampling error. Plain first-place tallies should be unchanged when nothing extra is wanted.